Every option that checks its value has to be told its own name twice: once when it is registered and again when its checker is built, for example "frames" for the registration and "frames" again for wholeNumber. The seed and renderer checkers do not even take the name. They write "--seed" and "--renderer" straight into their error messages. A typo or a copy-paste slip can make an error blame the wrong option, and nothing catches it. I want every value error to name the option that was actually given, with each option's name written in one place only.

Today addValue registers "--" + name and wraps a Setter, which is a function taking only the value text. Each checker learns its option name some other way. wholeNumber and name take an opt string as a parameter and capture it. seed and renderer hard-code "--seed" and "--renderer" in their fmt::format messages. So a call like addValue(app, "frames", wholeNumber("frames", ...)) holds the same name twice, and the two copies can drift apart. The Refill subcommand repeats the pattern for "seed" and "frames", which gives another place where a mismatch could slip in.

The root cause is that the one place that truly knows the name, addValue, does not pass it down. So I will change the Setter signature to take both the option name and the value. addValue's lambda captures name next to set and calls set(name, value). With that, the factories no longer need an opt parameter. wholeNumber becomes (lo, hi, out) and name becomes (what, out). seed and renderer format their messages with the opt they receive instead of literals.

One alternative the code suggests is to keep the current shape and add a check that the two strings match. That still leaves the duplication in the source and only moves the mistake to a different spot. Another is to catch the ValidationError in addValue and prefix the name there. But the messages already begin with "option --NAME" in a consistent format, and each checker words the rest differently, so a prefix would need every message to be rewritten anyway. Passing the name into the checker keeps the message text exactly as it is now while fixing its source.

The name stays a std::string captured by value in the addValue lambda. That matters because the lambda outlives the call, since CLI11 stores it. The parameter name is a const reference, so capturing by reference would dangle. seed still captures the BenchOptions by reference, as before. All its setters write into o, which the caller keeps alive, and that part stays unchanged. In the name setter, the lambda's first parameter opt does not clash with anything, because the factory no longer has a parameter of that name.

Every call site in addRunOptions and in the Refill branch of addSubcommands has to drop the leading name argument. Any other file that builds Setters or calls these factories would need the same update, but they sit in an anonymous namespace, so probably nothing outside this file uses them. The range message inside wholeNumber already uses opt. It will simply get its value from the new parameter.

Tests should pin down the message text for each kind of option: a bad --frames value, a bad --seed such as a value with one comma too many or a non-finite number, an unknown --renderer, and an empty --png. Each error should say "option --" followed by the flag actually given. The same checks should pass for seed and frames under the refill subcommand, where they are registered on the subcommand. I also want to confirm that "--name=VALUE" and "--name VALUE" produce identical messages, and that with repeated occurrences an early bad one is still reported.